The print preview's page bar carries machinery that I no longer want. The four page buttons wrap their arrow text in invisible direction-isolating characters. The form also reaches into the preview widget's internal graphics view and scrolls it to a page's top right corner whenever a custom zoom is applied or a page is stepped. I want the buttons labelled with plain "|<", "<", ">" and ">|", with the Persian tooltips kept. I want zooming and page stepping to leave scrolling to the preview widget. The preview code and its tests should get simpler and stop depending on widget internals.

Today the form builds each page button's label with a small lambda. It puts U+2066 before the arrow and U+2069 after it, so ">|", ">", "<" and "|<" draw exactly as written in a right-to-left bar. `btnFirst` gets ">|" and `btnLast` gets "|<". `ShowPageStart` searches `rvpp` with `findChild<QGraphicsView*>()` and collects the top-level scene items' bounding rects, which it treats as pages. It sorts them by top, picks the current page and calls `ensureVisible` on a one-pixel rect at the page's top right. `UpdateZoom` calls it after `setZoomFactor`. `btnPrintFirstClick` calls it after a page step, but only when `zoomMode()` is `CustomZoom`.

My main objection is the dependency. The code relies on `QPrintPreviewWidget` having a `QGraphicsView` child, and on every parentless scene item being exactly one page. Neither is part of the widget's public contract, so I think a Qt change could silently break it or make it scroll to the wrong rect. The isolate characters also put invisible format characters into the button text. That is probably fragile with fonts or accessibility tools, and anyone reading a label has to work out the bidi rules first. I could harden `ShowPageStart`, for example by checking item types, but it would still be guessing at internals. I prefer to drop it and let the preview widget manage its own viewport.

For the labels, I'll assign the arrows in their natural reading order. `btnFirst` gets "|<", `btnPrior` "<", `btnNext` ">" and `btnLast` ">|", each built with `QStringLiteral`, with no wrapping. In a right-to-left layout Qt's bidi handling then decides how each label appears on screen, rather than us forcing a left-to-right run. That is a deliberate trade: the text no longer says exactly which glyphs appear. The tooltips "صفحه اول", "صفحه قبل", "صفحه بعد" and "صفحه آخر" stay as they are. The button member names are unchanged, so code elsewhere that refers to them should be unaffected, though it is worth a quick check that nothing else reads the label text.

Removing `ShowPageStart` touches several places. The header declaration and its comment go. The call in `UpdateZoom` after `setZoomFactor` goes, and `rvppZoomChanged()` still runs at the end as before. The `CustomZoom` check and call in `btnPrintFirstClick` go, while the switch that sets the current page, `UpdatePrintPreviewControls` and `UpdateStatus` stay. The `<algorithm>`, `<vector>` and `QGraphics*` includes become unused in the source, so they go too.

One edge case to keep in mind is the invalid-percent path in `UpdateZoom`. It returns early, before `setZoomFactor`, so it never reached the scroll call, and removing the call doesn't change it. The fit modes never scrolled either, since they don't take the custom-zoom path. After this change, zooming to 200% or 500% shows whatever part of the page the widget chooses. That may not be the top right where right-to-left text begins, and I'm accepting that.

In the tests, `ThePageArrowsPointTheWayTheBarRuns` measures glyph positions with `QTextLayout` and expects the isolated spellings. `AZoomedPageShowsWhereItsTextStarts` reads the internal view and scene. Both pin behaviour I'm removing, so both go, along with the `<algorithm>`, `<iterator>`, `<vector>`, `QTextLayout` and `QGraphics*` includes that only they used. `PageButtonsStepThroughThreePages` and `ZoomBoxTakesPercentagesAndTheTwoFitModes` remain. They still cover which buttons are enabled on each page and how the zoom box parses percentages and the two fit modes. Those are the behaviours that matter after this change.